Asking fixtures over Art-Net RDM can hang for a very long time, and Ctrl-C does not cut in. Each wait for a reply or for the table of devices runs to its full timeout before a stop is noticed. A node can list any number of UIDs, and every one gets asked. A fixture that goes quiet on a later GET is still asked everything else. A fixture that keeps sending ACK_TIMERs between lost replies is never treated as silent. I want a stop to end the conversation within a short slice, the conversation as a whole to have a time bound, and the table of devices to be capped, with a note when it is cut.

Today `RdmConversation` knows only its transport, clock, port, controller and timeouts. Both `readTod` and `exchange` loop on `millisLeft` and hand the whole remaining wait to `transport_.receive`. While a receive blocks, nothing checks for a stop. The `fixtures` command only checks `interruptRequested()` between fixtures, so Ctrl-C can wait out `tries` times `replyMs` for each GET still pending. Nothing limits the whole conversation. A node whose table lists thousands of UIDs gets every one asked. In `get`, an ACK_TIMER sets `unanswered` back to 0, so a fixture that drops two requests, sends an ACK_TIMER, then drops two more never reaches `tries`. `readFixture` also stops early only when DEVICE_INFO is silent.

I'll give the conversation an optional stop predicate and an absolute end computed from `timeouts.totalMs` at construction. A single `cut()` latches `stopped_` or `outOfTime_`, so once either is seen every later call agrees. Every wait then goes through `receiveUntil` and `pauseUntil`. Both clamp the deadline to `end_` and wait in slices of at most `kRdmSliceMs`, checking `cut()` before each slice. I could have checked the stop only between requests, or shortened `replyMs` itself. The first still leaves a full reply wait unbroken. The second changes how long a slow fixture gets to answer. Slicing keeps the reply timeouts as they are and only bounds how late a stop is noticed.

`receiveUntil` returns -2 when cut, so callers can tell it apart from a socket failure, which stays any other negative value. Transports probably return -1 on failure, but I should confirm no transport returns -2 itself. In `readTod`, running out of time ends the wait and uses whatever blocks arrived. A stop, though, fails with "stopped while waiting for the table of devices". In `get`, a failed exchange is checked with `cut()` before it counts as unanswered. That way a wait cut short is reported as the new `stopped` or `outOfTime` outcome with its own `seen` text, not as silence. The ACK_TIMER pause also goes through the sliced `pauseUntil`. I'll drop the reset of `unanswered`, so lost requests before and after ACK_TIMERs add up to `tries` in all. `readFixture` will break on silence for any PID, and on stopped or out of time.

For the cap, `timeouts_.maxUids` ends the receive loop once that many UIDs are held. The dedup pass stops adding new UIDs at the cap and sets `cutShort`. The note says how many the table lists, using the larger of `total` and `have`, and how many are asked. A partial table that is also over the cap gets the cap note, not the "came in part" one.

Callers have to follow. `fixtures` passes `interruptRequested` and reads each fixture before checking `stopped()`, so a stop in the last fixture's GETs leaves it out of the table. When out of time, it reports how many fixtures were not asked and exits `exitLineFailed`. The read-back code passes `stopRequested`. The read before the upload notes where it stopped. The read after the upload bounds `totalMs` by `afterBoundMs`, and a target not reached keeps what the earlier round saw.

Tests should pin three things. First, a stop raised 300 ms into a 2000 ms reply wait on a silent node ends `readFixture` well before the reply timeout, `stopped()` is true, and the only unanswered entry is "DEVICE_INFO: stopped". Second, a 250-device table with `maxUids` 100 yields 100 UIDs and the exact cap note. Third, a responder that answers every third request with ACK_TIMERs is treated as silent after four requests, with "no answer" in its single unanswered entry.